Every canvas backend (the image canvas, the printer page, the test recorder) keeps its own copy of draw colour, fill colour, fill style and line width, each with its own setters and getters. The same state and defaults are duplicated in several places, and they can drift. The printer also has to keep its painter in sync on every setter call. Drawing state should live in one place and behave the same in every backend.

Today ImageCanvas stores drawColor_, fillColor_, fillStyle_ and lineWidth_ itself, with inline setters and getters in its header. penWidth, preparePainter and circleBySpans read those members directly. QtPrinterPage and the test recording canvas do the same. The printer setters also call applyPen, which has to return early before the page starts, so ready() calls applyPen again. I plan to move the state and its accessors into the common base. ImageCanvas then drops its members and overrides, and its drawing code reads drawColor(), fillColor(), fillStyle() and lineWidth() instead of the fields. The rendering logic stays the same: penWidth still clamps to at least 1, and solid fill still picks the brush or the span fill.

The base probably needs a fillColor() and fillStyle() getter, since the backends now read both. The defaults kBlack, Solid and width 1 should carry over unchanged. For the printer I would rather have applyPen run at the start of line and circle than keep virtual setters that push state into the painter. That also makes the printText restore unnecessary. Tests should check that the recorded ops still capture colour, fill and width as set, and that a default-state image canvas draws black, solid, width 1.